Clearing this workstation's leftovers from an earlier run, and reading the company options, are buried in the company open and close code. The leftover cleanup cannot be reached from elsewhere. Both should live with the other per-workstation startup work, and behave exactly as before.

Today the company-open file holds two jobs that are not really about opening or closing. One is a file-local clearLeftovers. It empties Tempprod, Tempochrg, TempAccrp and Temprpt. It adds TempOptical when gOptical is set, and TempDoc only when Traits().lineRemarks holds and the schema has the table. It then deletes this machine's TEMP headers and resets delmod on its marked rows. The other is LoadCoFlags, which reads BranchYN, PackYn and the other company options plus the first branch's Brid. I am moving both into the workstation module. OpenCompany will call the public ClearLeftovers there.

The company header will include the workstation header. Callers that reached LoadCoFlags through this header then probably keep compiling without edits, though I still need to check them. The logic must move unchanged. That means the "+partname" trick that keeps SQLite off the workstation index, and the rule that only this workstation's rows are touched. It also means LoadCoFlags' defaults: it returns true with everything false and gBrid set to a single space when the company table is empty. It returns false when a query cannot open.

Tests should pin these points. Opening a company must remove only this workstation's TEMP headers and edit marks, and leave other workstations' rows. TempDoc must be skipped on a file that lacks it. LoadCoFlags must keep its defaults and its failure result.